Every dialogue engine reaches the other windows its own way: views carry hooks to start the current-parameter reader or open the read/write window, and the links carry a window registry. Engines should reach other windows through the main window alone, and still run headless in tests.

Today the test fixture builds each DialogueLinks (Links, LinksWith, LinksOn) with a WindowRegistry member as its last part. The engines do two things to reach other windows. They ask links.mainFrame() and skip the call when it is null. They also go through hooks on their own views: RequestCurrentParameters on the diag views, StartParameterRead and the read/write calls on PanelHost, and ReadCurrentParameters and WriteParameters on TuneLinks. That scatters one concern across many interfaces. Each test double has to stub these hooks too.

The plan is to make the last part of DialogueLinks the main frame itself, and to let links.windows() be the single route to the main window's services. Callers then stop null-checking. I expect windows() to do nothing quietly when the frame is null, so the engines can keep running with no windows at all. The fixture then holds a MainFrame* noMainFrame = nullptr in place of the registry and passes it to all three link builders. The benchmarks do the same, and their null views drop the hooks that go away. Tests should check two things. Resends and firmware-version labels must not crash with no frame. An engine driven through LinksWith or LinksOn must still use its own services and ports.